While dark frames are being taken before a timed recording, the prompt shows nothing about progress and gives no way to abort. The prompt should count the darks as they are taken ("Taking dark frame k of n"). Cancel, whether at the cover prompt or during the darks, should end the recording without leaving any file. A camera that was covered still has to be uncovered afterwards.

The main window test for a timed recording with darks waits for the prompt to become visible, then checks that its text is the cover message and, in a later pass, the uncover message. Once the prompt starts showing progress between those two steps, it stays visible while the darks are taken and its text changes to the count. A wait on visibility alone would stop on a progress message and the equality check would fail. So the loop has to wait until the prompt is visible and its text equals the expected message. The failure output should print the current text so a stuck progress message shows up.

The rest of the work is elsewhere. The camera thread stores the index and count in atomics and posts a progress message. The window handles that message and also connects the new Cancelled signal. A separate panel test pins down Cancel at the cover prompt and while the darks are taken. It checks for no file, no recording, the "no frames" status, and an uncover step that shows only Button1.